When another Kelmora writes the settings, a save reads them again before storing, but only from the files the store believes QSettings reads. On XDG systems there can be several system config folders, and only one is taken into account. Working out the folders also opens a throwaway QSettings that reads files. Every file QSettings reads should count, including one that newly appears.

Today FoldersOf learns the folders by making a QSettings under a probe name, once per scope, and keeps one user folder and a single system folder. FilesOf then lists the key's and the organization's files under those bases. On Unix, QSettings reads from every folder in XDG_CONFIG_DIRS, so any folder after the first is never checked. The probe also reads files as soon as it is made. I will add DefaultSettingsFolders to Platform. On Unix it builds the folders from QStandardPaths GenericConfigLocation: the writable location is the user folder, and the remaining standard locations, in order, become the system folders. It returns nothing for other formats and on Windows, where the native store is the registry.

FoldersOf should keep the probe only as a fallback. That covers the case where nothing is returned, and the case where QSettings::setPath has moved the folders, which SettingsFoldersMoved reports. I record that move in a flag that stays set once raised. SettingsFolders::system becomes a list, so FilesOf walks every base. Tests should pin two things. First, DefaultSettingsFolders must match QSettings' own fileName for both the user and system scope, with XDG_CONFIG_DIRS holding two folders, first in the test process. Second, an organization file such as Quorrick.ini that appears after a load must be picked up by the next LoadSettings.